Refreshing the board menu or detecting a board move while the bookmark update check runs can rewrite the bookmarks' board URLs underneath the check, which is still reading them. Both actions should be refused during a running check, and the user should get a short informational message saying they cannot be run during the bookmark update check, rather than having the operation silently proceed or fail.

Today RefreshMenu returns early only when m_busy is set, and DetectMove returns early only on m_busy or an empty oldUrl. Neither looks at the bookmark list, so a move can rewrite board URLs while the check's workers are reading them. The frame already exposes Views().bookmarkList, which has IsChecking(), so I can ask it directly. I'll put that in one private helper that both entry points call. It casts m_frame to CMainFrame, returns false if the cast fails, there is no bookmark list or no check is running, and otherwise shows a TavloMessageBox with kTavloCaption, TAVLO_MB_OK and TAVLO_MB_ICONINFORMATION before returning true. That means including tavlo_errors.h and declaring the helper in the header.

The order matters. The check has to run after the m_busy test, so a view that is already busy keeps returning 1 from RefreshMenu without any dialog. It also has to run before m_busy is set and setStatus(true) is called, so nothing needs undoing. A refused RefreshMenu returns 0, and DetectMove returns 0 either way. A test should confirm that neither call changes state or URLs while a check runs, that exactly one message appears, and that behaviour is unchanged when no check is active or no frame is present.